When a texture is read back into a TextureImage, the bytes sometimes show the previous frame instead of the latest drawing. It happens under load with Mesa's software rasteriser, after a later pass such as Present samples the target. Readback should always return the current contents.

Right now the TextureImage constructor resizes its byte buffer to w*h*4, binds the texture, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage straight away. It relies on the driver to wait for any pending rendering into that texture. With Mesa's software rasteriser the drawing runs on worker threads. Once something like Present has sampled the target, the driver's check before a read-only mapping seems to notice only that sampling. It misses the writes still going into the target, so now and then the read returns the old picture.

The fix I'm choosing is a glFinish right before the bind and the read. That drains all outstanding work whatever the driver's dependency tracking misses. A fence or a narrower flush would lean on the same tracking that already fails here. Readback is a slow path anyway, so a full stall is an acceptable cost. A test should draw two distinct frames, sample the target between them the way Present does, and check that the readback matches the second frame. It should repeat this many times under load, because the failure is intermittent.